Flattening an entity's placement onto the ground plane is coded twice: once when the entity manager creates an entity by name with the flat option, and once in CEntity::SpawnEntity. The two copies can drift apart. One shared routine should do this so both paths stay identical.

In CreateEntityByName, when flat is set, the code reads m.m[1][0] and m.m[1][1] and rebuilds the 3x3 block from them. The first row becomes (m22, -m21, 0), the second row becomes (m21, m22, 0), and the third row becomes (0, 0, 1). The translation row is left alone. That makes a turn about z, and the length of the second row's x,y pair carries over as a scale. SpawnEntity does the same thing to its combined matrix w. I am moving this into one function next to MakeEntityTransform in the entity math helpers and calling it from both places. The header comment will spell out what the function keeps and what it drops. That keeps these helpers in one place rather than having the manager call into CEntity internals.

The manager file then needs the EntityMath include. The behaviour has to stay exactly the same, and that includes the case where the second row's x and y are both zero: it still produces a degenerate matrix, and I am not normalising it. A test should feed in a tilted, scaled, translated matrix and check that the 3x3 block comes out as expected and the translation is untouched. The test should run through both creation paths.